On the transfer page, the contacts, messages and notes entries still show a "not available yet" line and read nothing from the device. They should read the device's records from a backup made for them. A failed backup should be reported, and a device change should reset what was read. Only photos and apps should keep the "not yet" note. The existing records test has to reflect this, and an entry whose device index has no device must still start no backup.

Today showContact, showMessage and showNote only call enterLaterCategory, so every entry in tui().notYetNotes carries "not available yet" and is disabled. The test checks this with one loop over all the notes. I am moving these three categories into a records pane that the controller owns and reaches through records(). Show calls go to it, initAllDataAndAllView resets it, and deviceDetached forwards to it. After that the notes for contacts, messages and notes should no longer exist.

In the test I index the notes array instead of ranging over it. The first two (photos and apps) must still carry the disabled "not available yet" line. From index 2 on, each note must be null. This relies on the order of the notes array, which I should confirm before writing the test. The existing case of showContact/showMessage/showNote at index 3, where no device exists, is where the new pane could go wrong by kicking off a backup. So the test checks that records().loading() and records().bBackup() both stay false, alongside the music check that follows. The test needs the pane's header included. Reading and exports go in their own test file.